The macro-file benchmarks only load groups shaped like recorded macros: 100 of the 180 events used and no light sequences, so most of every value is runs of zero fields. The value reader is about to get a shortcut for exactly those runs. These benchmarks would show the gain, but nothing would show what a file with no zeros to skip costs. I want a benchmark that loads an equally sized group in which every event and light byte is used, so a slowdown in that worst case is visible.

Today the fixture writes twelve group files, each with 20 macros that use 100 events and leave the light table empty. `BM_LoadGroupFile` then loads one of them after dropping the cache. That group shape is deliberate because it is what users record, so I leave it alone. I add one more file to the fixture and a benchmark that loads it. The dense file keeps the same `[Macros]` header and `macroNum=20`. Each record is built as a `MacroRecord` and written with `FormatMacroValue`, so it goes through the real writer. I name it `Dense.dat` rather than `Group<n>.dat` so the group benchmarks never pick it up. The name-reading benchmark probably goes by group index, but an extra file in the folder is worth a check there.

The point of the file is that the reader finds no all-zero run anywhere. So every event and every light sequence has to hold some nonzero field. I set `eventCount` to `kMaxEvents`. Codes cycle through `0x04 + e % 26`, which are letter usages and should survive the usage-to-VK round trip. The type is `TY_DOWN`, and the delays are `20 + e`. Every light byte in every slot is `b + 1`. That assumes `kLedSequenceBytes` stays below 256; if it ever reached 256 the byte would wrap to zero and the worst case would quietly become partly sparse. Because all fields are three digits, every value has the same length as a sparse one, so the two benchmarks read the same number of bytes.

The new benchmark mirrors the existing one. It drops the cache each iteration, loads the file into a reused `MacroTable`, and keeps `slots[19]` alive so the last macro's parse is not optimised away. I also update the header comment to say what the groups contain and what the dense group adds. Correctness of the shortcut belongs to a unit test, not to the benchmark. That test should check that sparse values, including edge events, an event with only a delay, and scattered light slots, read the same whether or not the fast path is taken.